If a run is killed while it is saving the beam, it can leave a beam file that holds only part of a beam. The next run that reads that file then starts from a damaged beam, or fails in a confusing way. What is wanted: at any moment a kill can land, the file under the beam's name holds either the previous complete beam or the new complete one. On the very first save, it may also be absent. A reader must always get back exactly the beam that was saved. This has to be covered by a test that really kills a saving process.

As far as I understand the beam writer behind State(sim, name, "write"), it opens the target file under its final name and streams the particles into it. A process killed partway through therefore leaves a truncated file under the real name. Nothing can tell it apart from a good one except its size. With tens of thousands of particles per charge state, a save takes long enough that a kill landing mid-write is a realistic case, not a corner case.

The fix I intend is to write the whole image to a sibling file first and then rename it over the real name. That sibling is the name with ".part" appended, so ini_dis.dat is written as ini_dis.dat.part. A rename within one directory replaces the name in one step, so an observer sees the old file or the new one and never a mix. I considered two other approaches. Building the image in memory and writing it in one call still leaves a window where the target is truncated. Keeping a backup copy needs a recovery step in the reader. Neither gives the guarantee as simply. Against SIGKILL no fsync is needed, because the page cache outlives the process. Power loss is a different question, and this test does not try to answer it.

There are edge cases. If the first save is killed, the real name may not exist at all, and that has to be acceptable. A kill also leaves a stale .part file behind, so the next save must truncate and overwrite it rather than append, and the reader must never look at .part files. The test removes both files before each round so that every round starts clean. Error paths in the writer should probably also not leave a half-written file under the real name. I need to check how State reports a failed write.

The test is the main deliverable here. It fills two charge states with 60000 slots each and sets NPAT to kSlots - 1. It then produces two reference images by writing the same beam with w0 at 200 and at 300 keV/u to image.dat and reading back the bytes. An assertion that the image exceeds 8 MB keeps the save slow enough to be hit. A forked child alternates saving the two beams to ini_dis.dat and writes one byte to a pipe after each finished save. If a save throws, the child catches it and calls _exit(1). The parent then sees an exit instead of SIGKILL, and the status assertion fails loudly rather than passing silently.

The parent makes nine rounds. For each round it waits for 0, 1 or 2 finished saves, sleeps 1 to 9 ms, kills the child, and reaps it. After at least one finished save the file must exist. Whenever it exists, its bytes must equal one of the two images, and State's read must recover the matching w0 and NPAT[2]. I also count the rounds in which a .part file was left. Requiring at least one such round proves that some kill actually fell inside a save, so the test cannot pass merely because every kill landed between saves.

This needs signal.h, sys/wait.h, unistd.h, chrono, thread and fmt in the test file, with fmt used for the per-round SCOPED_TRACE. Forking inside gtest is acceptable here because the child touches only the fixture's state and leaves through _exit.